The mesh save-as naming and the frame-list path naming each carry their own copy of the rule "add the default extension unless the chosen name already contains it, ignoring case". The copies have already drifted in how they fold case. Both should follow one shared rule with identical behaviour.

Today `SaveAsMeshFileName` upper-cases the chosen name with a hand-written ASCII loop. `FrameListPathFor` uses `std::toupper` on an unsigned char cast instead. Each then searches the upper-cased copy for its extension (".MESH" or ".ANY"). If the extension occurs anywhere, the name comes back untouched. Otherwise the lowercase extension is appended. The two ways of folding case can disagree on non-ASCII bytes under some locales, which is the drift I want to remove. I am pulling the rule into a shared helper, `WithExtensionUnlessContained`, in a common file-name-rules header, and both callers pass the upper-case extension.

The helper has to keep the current semantics exactly. The match is a substring match, not a suffix check, so "a.mesh.bak" is left alone. The appended text must be the lowercase form of the extension. I also have to pick one case-folding method and apply it to both callers. Tests should cover "foo" becoming "foo.mesh", "foo.MeSh" staying unchanged, a name that contains the extension in the middle, and an empty name getting just the extension. The frame-list caller needs the same cases with ".any".